The syntax tree now keeps optional children as nullable links into the file's node arena, and it keeps statement and item kinds there too, behind links. The standard-instruments tests no longer compile against it, because they read items and statement kinds with std::get_if and test an effect item's preset with has_value(). These tests need to read the new tree correctly so they keep checking that every standard instrument resolves and that effect lines match the real effect defaults.

These tests walk each file's items and each composition's statements. They pick out InstrumentItem, CompositionItem and EffectsStmt with std::get_if. Once those kinds sit in the variant as links into the node arena, std::get_if on the bare kind type no longer matches any alternative, so the code won't compile. The AST header now provides ast::get_if, which returns the kind whether it is stored inline or behind a link, and returns null otherwise. I switch every lookup here to it. I don't unwrap the link by hand with std::get_if on the link type, because that would tie the tests to where each kind is stored. ast::get_if picks inline or linked storage at compile time.

The preset on an effect item is now an optional child, so it is a link that is null when absent instead of a std::optional. The check becomes item.preset != nullptr, compared against spec->preset.has_value(). The resolved spec's preset is probably still an optional, since it comes from the resolver and not from the tree. The assertions stay the same otherwise: every standard instrument resolves, mix equals the registry's default_mix, and the resolved preset is present exactly when the source wrote one. The tests' loop counts should not change. Other test files and the analyzer need the same rewrite.